There is no built-in "sphere" shape. Users need one whose extents X, Y and Z set its full size, giving an ellipsoid when they differ. The surface must be closed and free of seams. Neighbouring triangles have to meet exactly at every corner, including where the rings close and at the poles, so that mesh-based handling sees a watertight surface. Triangles must wind counter-clockwise seen from outside, with outward normals. This matters for the shape to render correctly and to serve as a mesh when no exact sphere primitive applies.

The only round generator here is EmitBall. It takes a radius and, according to its header comment, emits quad strips from +Z down to -Z. The new shape is built as a unit body that is then stretched by a scaling sink to the requested extents. That calls for a diameter-1 ball, and separate triangles suit the mesh path better than strips. I am not reusing EmitBall as it stands. Its corners are computed per strip, so the closing seam and the poles probably don't coincide bit for bit. Any collapsed corners at the poles would also become degenerate triangles once it is split into triangles.

I add a helper that computes corner j of ring i. It returns the poles as exact constants (0, 0, ±0.5) and wraps the slice index with j % slices, so the last column reuses the first column's exact values. Each quad between rings i and i+1 becomes two triangles, a-b-c and a-c-d. At the bottom pole b and c coincide, so I skip the first triangle there. At the top pole a and d coincide, so I skip the second. For a point on the half-unit sphere the normal is simply twice the point. The declaration goes in the header next to EmitCone, and the slice and stack constants live there too.

Edge cases: with a single stack both conditions fail and nothing is emitted, so the sphere constants need at least two stacks. A test should check several things. The count should be 2·slices·(stacks−1). Every vertex should lie at radius 0.5 with a unit outward normal. Every edge should be shared by exactly two triangles with opposite direction, which proves the surface is closed and consistently wound.